Moving an item to the trash copies it first, and the single-item copy handles links and unsupported items (sockets, pipes, devices) with its own inline code, apart from the rest of the copying. Its refusal only says the item "is neither a file nor a folder". Links and unsupported items should be handled one way everywhere, with a refusal that probably names what kind of item was met.

Today WriteCheckedCopy refuses with EEXIST if the copy already exists and returns errno if it cannot stat the source. For a link, it calls fs::read_symlink and then fs::create_symlink, turning any error_code into a "cannot copy" failure with ec.message(). Anything that is not a folder or a regular file fails with the fixed "neither a file nor a folder" text. The tree copy probably meets the same kinds of entries. Keeping one copy of this logic per caller lets the messages and the handling drift apart.

I am moving both cases into shared helpers. CopyLink(source, copy) recreates the link without following it. NotCarried(source, st) gets the stat result so it can probably say what the item is. WriteCheckedCopy keeps its order: existence check, stat, link, unsupported kind, then the folder or file copy under DurableWrites. WriteTreeCopy still needs a look, to see whether it should call the same helpers. A test should pin down that a link copies as a link with the same target, that a FIFO is refused with source's path in the message and no copy left behind, and that an existing copy still gives EEXIST.